Demo and network slots in the race lineup currently come up empty: when the lineup asks for a demo rider or a network rider, filling the slot gives nothing back. That leaves no way for a rider described by the race server or by demo playback to appear on track with their own bike, number, name and look. Remote riders should be created in their slots like any other rider. Every rider, robot or remote, should also keep a record of the appearance strings it was created with, so the race can report or pass on how each rider looks.

In fill_slot, the lineup_demo and lineup_network cases fall through to one return of -1, and the comment says demo riders come from the playback reader and network riders from the server. So nothing in the race side can turn a remote description into a bike. create_robot passes the robot's bike, wheel, rider and head textures straight into bike_create, or empty strings when there is no robot, and throws them away, so the slot has no record of how the rider looks.

I plan to give the slot a descriptor array indexed by descriptor_body, descriptor_bike, descriptor_wheels and descriptor_head, with k_descriptor_fields entries. Robots copy their textures into it when r is set, then bike_create reads from the slot. For remote riders I add race_remote_rider_create, taking the bike name, the rider's name, the number and a fixed-size array of descriptor strings. It marks the slot rider_remote, clears robot to -1, copies everything in, creates the bike and records bike_info_of(b).name as the slot's bike_name, so the slot holds the name the bike actually resolved to rather than the requested one. It calls history_clear so stale history from the slot's previous occupant is dropped. fill_slot then hands demo and network codes to race_demo_rider and race_network_rider. Those live elsewhere and probably return -1 until a rider is known. I need to check they exist with the signatures I call.

One edge case: the argument order to bike_create is bike, wheels, body, head, which differs from the descriptor index order. I keep that mapping identical in both call sites. When r is null the robot's descriptor is left as it was, so the slot presumably has to be cleared earlier. I still need to check that. Tests should pin down that a remote rider keeps its name, number and descriptors, ends up in the rider_remote state, and that a robot's descriptors match its textures.